Every dialog in the unit-setup forms repeats the same setup and teardown by hand: it builds its Ui, sets the object name, registers itself in its global pointer, and clears that pointer on destruction. The rule dialog should get this from the shared form base instead, so that it behaves the same as its sibling dialogs and the duplicated code goes away.

Today the TLRoleInfoF constructor derives from QDialog and owns a std::unique_ptr<Ui::TLRoleInfoF>. It calls setupUi, sets the object name to "LRoleInfoF" and stores this in the global LRoleInfoF. Its destructor resets the global only when the global still points at this instance. The same boilerplate appears in TLTopNodeF, TDSetNewUnitCountF and TLUnitSetF, and those, together with UnitPropertyDialog, are moving to FormBase<Self, QDialog, Ui> in the same change. So I am moving this class too, passing &LRoleInfoF and letting the base own ui. The header drops its private ui member and the <memory> include, and includes the FormBase header instead.

I still need to confirm that FormBase sets the object name from the global's name, or some equivalent, so that "LRoleInfoF" is kept. I also need to confirm that its destructor clears the global only when it points at this instance, because that guard is what the old code relied on. Once both hold, the destructor can become defaulted. A test should check that the global is set while the dialog is alive and becomes null after it is destroyed, and that the validators on Edit2 and Edit3 still accept digits only.